Every run of the simulator leaves its per-prefix lock file behind in the lock directory, both after a normal run and after the command that removes stale namespaces. Nothing ever cleans these files up, so they pile up, one for each prefix that was ever used. Whoever holds the lock should remove the file when it finishes. Cleaning up must not weaken exclusion: two simulators with the same prefix must still never run at once, even when one is starting just as another is shutting down.

Today LockPrefix opens the lock file with O_CREAT and takes a non-blocking exclusive flock on it. If the flock fails it reports that another simulator with the prefix is running. Release only closes the fd, in Network::TearDown and in the stale-removal path of Run, so the file itself stays on disk. Deleting the file on release is the obvious fix, but it opens a race. A second process may have opened the old file just before the holder unlinks it, and it then gets the flock once the holder closes. That lock sits on an inode nobody can reach by path any more. A third process would then create a fresh file and lock it too, so two runs would hold "the" lock at the same time.

I close that race in LockPrefix. After a successful flock I compare fstat of the fd with stat of the path, checking both st_ino and st_dev. If they differ, or if stat fails because the file is gone, I close the fd and try again. The fd is returned only when the locked inode is still the one the path names. A lock that never gets deleted would avoid all this, but it is exactly the clutter to be removed. Locking the directory instead would serialise unrelated prefixes. Release goes through a new UnlockPrefix. It unlinks the file while the lock is still held and then closes the fd, so anyone who opens the path afterwards gets a new inode. It does nothing for fd -1. TearDown calls it with options_.prefix, and the stale-removal path in Run uses it in place of its bare close. The header gets a declaration and a comment. The path building moves into a LockPath helper so both functions agree on it.

A crashed run still loses its flock along with its process, but it leaves the file behind. The next run locks that file, finds the inode matches, and removes it at the end, so leftovers still clear themselves. Tests should check that no lock file remains after a normal run or after the remove command. They should check that a second run with the same prefix is refused while the first is live. Ideally they also check that acquire racing with release never leaves two holders.